Several native modules each spell out the same Python return annotation for functions that return ranked positions and scores. They also spell out another shared annotation for functions that return a CSR matrix as indptr, indices and data. Some modules keep a private constant for this and others repeat the string literal. If one copy drifts, the generated type stubs disagree across modules. I want each of these two annotations defined once, in the shared binding header, and used everywhere.

In this file the HNSW search functions (hnsw_search_dense, hnsw_search_sparse, hnsw_search_sparse_dense) take their return annotation from a file-local constant, kRankedPair, next to kIndexTuple. The quantized search module has its own kRanked with the same text. The recommend functions and the CSR-producing ones (coo_to_csr, csr_top_k_per_row, item_knn_top_k and the rest) write the literal out inline. Nothing ties these copies together, so a change to one annotation has to be repeated by hand in every module.

I'll put kRankedPair and kCsrTriple as inline constexpr strings in the header that already declares Function, beside FastCall. Inline avoids one definition per translation unit. Then every define call refers to py::kRankedPair or py::kCsrTriple, and the local constants go away. kIndexTuple stays local, since only the build functions here return that tuple. Keeping the ranked constant's name means the call sites here only need the py:: qualifier. I'll grep for any other module that still hard-codes either tuple string. The annotation text must not change, so a check should confirm that the generated stubs or signatures are byte-identical before and after.